Every operation's step table and the redirection rules that decide where an error sends the walk are kept in step only by hand. Nothing checks that a table has the length and the Reset/Quit and Terminate positions the rules assume. A step left out of a table goes unnoticed until it runs. Jumps are written as relative phase arithmetic, which breaks quietly when a table changes. I want a table that is incomplete or disagrees with its operation's rules to fail the build. I also want jumps to say which step they go to, so editing a table is no longer guesswork.

Today the header only declares StepCount, and its per-kind lengths, together with the thresholds NextStep uses (early zone, main zone, close and terminate targets), live somewhere else as bare numbers. Each operation builds its table on its own. Restore lists 24 member pointers in order. The CF operations fill a std::array in a loop and then overwrite the fixed slots. The only link between a table and the rules is that someone counted right. A unit test pins the lengths, but it runs after the build and never sees the tables at all. Jumps are written as ++m_nPhase, or "m_nPhase - 2" in CfSend, so a step's target depends on where the table happens to put things.

I want the rules to be data that both NextStep and the tables can read at compile time. So each kind gets one rule in a constexpr function: count, early-zone end, terminate target, main-zone end, close target, whether a lost link (msg::kCheckPower) skips the close, and the LAN CF receive's own closing step for msg::kFileWrite. The header needs MessageIds for those names, plus <array> and <cstddef>. StepCount becomes constexpr and just reads the count. I could static_assert each table's size against StepCount and stop there, but that misses the main case: an entry at the wrong index or a zone boundary that moved. So each table describes where its first main step, close step, end of main zone and terminate step are, and one constexpr predicate compares that to the rule. For CfReceiveMtoM the main zone ends at 38 but close is 39, so the end of the main zone and the close step must stay separate fields and cannot be merged.

A table with a missing entry still compiles today, because std::array value-initialises the gap to a null member pointer. A builder that records, by index, which entries have been set lets a static_assert on completeness catch that. Writing an index twice must stay legal, because CfReceive puts ImageReceive over the first category slot after the loop. The builder takes the step as a template argument (auto) so that protocol commands defined on a base class convert to the derived member pointer. Since the builder needs the member-pointer alias, StepFn is defined here now. Wherever it was declared before needs a look so it is not defined twice.

For jumps, the walk moves on from m_nPhase by one, so a step that wants a given entry next has to leave m_nPhase at one below it. A small constexpr helper names that, which is clearer than spreading "- 1" around. PhaseBefore(0) gives -1, which is only meaningful if the walk's increment follows, so it should only be used for real step targets. The fallback in the rule switch after all enum cases returns a one-entry rule so the function stays constexpr-complete.

Every table then needs converting: the builder, completeness and rule-fit static_asserts, and kSteps made constexpr from the builder's steps. Restore and the others also need named indices, and the relative jumps in CfSend's CategorySend have to become named targets. NextStep's definition should read the rule rather than its own numbers. That part still needs doing where it is defined.

The test that pinned each StepCount becomes redundant, since the static_asserts check each table's size against the same rule. The parameterised redirection cases stay. They should cover each kind's early, main and cap boundaries, the kCheckPower shortcut for CF kinds, and kFileWrite going to 40 for CfReceiveMtoM. While there, I should drop the duplicated Backup 8/0 case.